A view's layer is rasterised as one picture and always composited beneath the view's subviews. Sublayers a view adds after a subview, such as controls or a caption over a playing scene, end up hidden under that subview instead of above it. A layer that only carries contents, like a video frame, is also redrawn at the screen's scale on every change, which costs work each frame and can soften the image. Sublayers should stack against subviews in the order they were added. Contents-only layers should be shown as they are.

Right now `ViewRaster::refresh` takes the view and the scale, calls `displayLayer` when the display version, the bounds size or the scale has changed, and hands the whole layer to `rasterize`. That draws the background, border, contents and every sublayer into one bitmap. The compositor puts that bitmap on the view's layer and then adds the subviews' layers on top. So the order in which sublayers and subviews were added is lost: every sublayer sits below every subview. `drawsNothing` has the same blind spot. It treats any sublayer at all as something to draw.

I want to rasterise a layer in parts. A part is described by a range of sublayer indices plus a flag saying whether the layer's own drawing belongs to it. The base part keeps the own drawing and the sublayers below the first subview. Each later part has no own drawing and covers the sublayers between one subview and the next. `refresh` and `rasterize` both take the part. Rather than teach the renderer about index ranges, I will use a scoped helper that hides the sublayers outside the range and, for a part without own drawing, clears background, border width and contents. Its destructor restores exactly what it changed. It only unhides sublayers it hid itself, so a sublayer that was already hidden stays hidden. I build it after the `drawsNothing` check, so an empty part never touches the layer. Whether toggling `isHidden` or the contents bumps a version counter that `refresh` also reads still needs a look, because a spurious bump would mean rasterising every frame.

`drawsNothing` becomes part-aware. A part counts as drawing only if it owns the drawing and there is a background, a border or contents, or if its range is non-empty. The compositor passes the largest `size_t` as the end when there are no subviews, so the comparison has to be `firstSublayer >= endSublayer` and never a subtraction. The early return in `refresh` must also compare the part, since a subview insertion shifts the ranges without changing anything else. `displayLayer` should run only for the part with own drawing. An overlay refresh must not ask the view to display again; the base refresh runs first in `visit`.

For contents-only layers, meaning contents with no visible background or border and no sublayers at all, I skip rasterising and keep the contents image itself. I record that in a flag the compositor can query, because it then has to copy the layer's contents gravity, scale, rect and center onto its own layer. A raster drawn to fill the bounds did not need those, but raw contents do. I check `sublayers().empty()` on the whole layer, not on the part, so a layer with any sublayer keeps being rasterised as before. The flag is only set for the part with own drawing.

Outside this file, the compositor needs one raster per subview gap, refreshed and interleaved with the subview layers, and each gap's generation feeds damage tracking. Parts that draw nothing should be left out of that so empty gaps don't cause repaints. `UIView` must remember how many sublayers its superview's layer had when it was attached, and its header comment needs to describe the new stacking.

Tests should cover these cases. A sublayer added after a subview appears above it, and one added before appears below. A view with no subviews still draws all its sublayers in the base part. Background, border, contents and hidden flags are the same after rasterising as before. An empty gap yields no image and no damage. A contents-only layer's raster is its contents unchanged, and its gravity and contents rect are honoured on screen.